Every restore caller has to pass its own logging callback today. A caller that has none has nowhere to send the outcome, and restore logging works differently from backup logging, which falls back to the server log when no sink is set. Restoring should log the same way backups do: to the caller's sink when one is given, otherwise to the server log. That way every outcome is recorded.

Right now restoreDatabase takes a required std::function<void(const std::string &)> and calls it directly for the refused, failed and restored outcomes. BackupService has its own private log() member. It uses environment_.log when that is set and otherwise calls serverLog. The fallback lives only inside the service, and the LogSink alias is declared in the service header. So the restore path can't reuse it, and with an empty function it would call an empty std::function. I'll move the fallback into a small shared helper, writeBackupLog(sink, line), that both places call, with LogSink declared beside it. BackupService then drops its member log() and the server_events include, and restoreDatabase takes a const LogSink & that defaults to {}.

The header comment should say that without a sink the outcome goes to the server log. The service header should also stop describing restore as part of the service. The message texts stay as they are, and callers passing a sink keep their behaviour. I'll add a test for a restore that can't keep its copy of the live database, for example because a directory blocks the before-restore path. It should check that the outcome is failed, serving stopped once, the database is open again with the old data, and "資料庫修復失敗" was logged.